An export writes its .xlsx file to a folder, and whether the file is then opened, both decided by environment variables (SDELKA_EXPORT_DIR and SDELKA_NO_OPEN). Tests have to set and unset these process-wide, and with opening switched off they never check what a user actually gets: the file opened in the spreadsheet program and a box saying where it was saved. Each screen should be able to say where its writer saves and whether the file is opened. One shared step should show an export's outcome, so that this path can be tested without showing anything on the desktop.

Right now the writer reads its export folder from SDELKA_EXPORT_DIR and decides whether to open the saved file from SDELKA_NO_OPEN. It reports the outcome through savedNotice() and savedOpened(). finishExport in the header makes the writer visible, collects the errors and the saved path, and copies the notice into ExportResult::notice only when savedOpened() is true. Every fixture that exports calls qputenv for both variables. One fixture also needs a TearDown just to qunsetenv the folder, and the unusable-folder loop rewrites the variable for each case.

The cost is that the real user path is never tested. With SDELKA_NO_OPEN=1 the result's notice is always absent, and the tests assert that absence, as the comment in the operations test admits. Nothing checks that a finished file is opened or that an Information box saying "Файл сохранен: " plus the native path appears. The settings are also global process state, so a test that forgets to reset them affects the next one.

I want the writer to carry its target as an explicit value: a folder, a middle field I leave empty for now, and an open flag. Callers set it with setTarget, and a screen's writer starts from the program's target. ExportResult drops the optional notice for a plain bool open. A new showExportResult puts each error in a box and, for a file written whole whose target says open, opens it and shows the saved-path box. beginExport and finishExport move out of line next to it. I keep the opening out of the writer because the writer must stay free of message boxes, and the tests' TearDown already checks that the log is empty. Showing belongs to the screen step, where DesktopLog can intercept the open call much as MessageLog intercepts boxes. A scoped environment guard would be a smaller step, but it still keeps global state and still could not test the opened case.

There are edge cases to keep. When the folder has vanished by save time, there is one error: it starts with "Не удалось записать файл" plus the folder, ends with ": нет такой папки", and has the caption "Ошибка". The saved path is empty and nothing is opened. A target with open false saves silently: no box and no open. Calling SetVisible again with no workbook open must leave savedPath unchanged. An unusable folder still fails OpenWorkbook with OpenFailed and leaves savedPath empty. The removed savedNotice check there simply goes away.

Beyond this file, every fixture that set the variables now sets a target instead: the operations list, the shift timesheet's writer, and the screen's writer(), which the screen test configures directly. Screens that export should probably call showExportResult rather than show the notice themselves, and I still need to check each one. I also need to check any remaining readers of the two variables in the program's default target.

In this file a small TestWriter gives each test a writer aimed at the temporary folder with opening off. The saved-file test then pins down the full sequence: with opening on, exactly one path is opened and one Information box with caption "Excel" gives its native path. With opening off, the open count stays at one and the log is empty. For the lost file, the last message equals the error text and nothing new is opened.